Two benchmark programs each carry their own copy of the loop that shows a window and waits, up to ten seconds, for the platform to expose it before timing starts. The copies can drift apart. One shared helper should do this, so every benchmark waits the same way.

In main of bench_reports, the frmMain console is resized to 1024 by 768 and shown. The code then spins on processEvents in 10 ms slices until windowHandle() exists and reports isExposed(), or until a QDeadlineTimer of 10000 ms runs out. Only then does it call repaint and start the runs. The list-view benchmark's measure() has the same loop, with a timer named shown instead of exposed. The loop already sits behind a "never fails on time" rule: if the deadline passes, it carries on rather than failing. The shared version should keep that, so the helper returns nothing.

The support library already holds the shared helpers such as computerCounts and the Seconds timers, so showExposed(QWidget&) goes there. In the header I only forward-declare QWidget, so benches that don't need it aren't made to pull in widget headers. The implementation takes on the QCoreApplication, QDeadlineTimer, QWidget and QWindow includes. This file then includes BenchSupport.h and drops QDeadlineTimer and QWindow, and the other bench drops QWindow. Nothing timing-related changes, so the thing to confirm is that both benches still build and their numbers look the same.